When I start typing into a dial's value read-out and the host changes that parameter during the edit (Qtractor resetting it, or automation), pressing Escape puts the old pre-edit value back. It overwrites the host's change and leaves a stale number on screen. Escape should leave the host's value alone and show it. A number I actually typed and confirm with Return should still be applied.

Right now `bindEditableValueLabel` runs `commitLabelToSlider` unconditionally in `onEditorHide`. Escape restores the label to the text it showed when editing began, so on hide that old text gets parsed and written to the slider. If the host moved the parameter in the meantime, the timer moves the dial but leaves the read-out alone while it is being edited. Cancelling then re-applies the pre-edit value and wipes out the host's move. I can't simply skip committing when the text is unchanged. The existing test "EscapeAppliesTheValueAsItWasShown" expects the shown text to be applied on Escape, so that behaviour has to stay when nothing external happened.

My plan is to record two things in the label's properties in `onEditorShow`: the read-out text, and the slider's value. On hide, if the text still equals the recorded text and the slider value differs from the recorded one, the text is stale. In that case I refresh the read-out with `formatSliderValue` and skip the commit. Otherwise I commit as before. A typed number differs from the recorded text, so Return with a typed value still wins even when the host moved the parameter. `undo.commit()` still runs in both branches.

The new test should pin down three things after a host move during an edit. Escape ends editing. The parameter stays at the host's value. The read-out shows it. It should also check that a typed value plus Return overrides a later host change and that the read-out shows the typed value.